Converting an image back to the colour codes of a model image builds a fresh nearest-colour lookup for every band of rows. This throws away what the lookup has learned and makes large images slower than needed. Each thread should reuse its lookup across all the bands it handles.

In backToCodeOf, the lambda passed to parallelRows constructs a NearestColour from the palette at the start of every 64-row band. Its cache is built up while mapping that band's pixels, then discarded when the band ends. On a tall image most of that work is repeated. toPalette has the same pattern, so I want both fixed the same way. The shared fix is an overload of parallelRows that also passes a worker index from 0 up to processThreadCount() - 1. The callers can then keep one lazily created NearestColour per worker in a vector of unique_ptr.

I prefer this to a thread_local because a per-call vector stays tied to this palette and is freed when the call returns. Indexing by worker is fine only if no two threads ever share an index. The single-threaded path passes 0, and the threads are numbered 0 up to fewer than processThreadCount(), so the vector must be sized to that count. The old two-argument form forwards with the index ignored. A test should check that the output is identical to the per-band version across several bands and thread counts.